When a vertex shader's input semantics cannot be read, or a pixel shader is created without samplers, shader creation has no shared fallback for its inputs or samplers. I want one standard fallback, built in the context's pool, that tests can check directly.

The base visual context has protected helpers like computeBlendingInverseTranspose and softwareTesselatePatch, but nothing that builds the fallback lists shader creation needs. A vertex shader whose input semantics are unreadable still needs an input list. A pixel shader created without samplers still needs a sampler list. Each caller probably rebuilds these lists inline, and I still need to look at how it does that today. I'll add two const protected factories to kaVisualContext. The first returns a kaVertexDataList of 14 blocks: positions, weights, indices, normals, colours, sizes, six texture sets, binormals and tangents, with each block's user id set to its index in the list. The second returns a kaTextureSamplerSourceList with one sampler per texture stage the context reports, mapping unit i to sampler i. Both are allocated in the context's pool and freshly made on each call, so a caller can change its copy without affecting anyone else.

Only forward declarations are needed in this header. The test subclass re-exports both helpers with using-declarations, alongside the other protected services. The tests should pin down the count of 14, the order, and that each user id equals the block's position. They should check that the sampler count matches the reported stage count, including zero stages, and that unit i maps to sampler i. They should also check that two calls return distinct objects.